Each benchmark program keeps its own copy of a median helper, and two of them also keep their own copy of a prompter that shows nothing. These copies drift apart: one returns -1 for an empty list, others index blindly, and one takes a fixed-size array. I want one shared version that every bench uses.

This bench defines an anonymous-namespace CSilentPrompter, an IPrompter whose message does nothing and whose chooseFolder returns an empty string. It also has a median that sorts a vector copy and returns -1 when the vector is empty. The queue-drop bench has the same prompter. Its median takes a std::array sized by repeats. The mover, rename and start-up benches each have their own vector median, using operator[] or at(). I will move one prompter and one vector-based median into a shared bench support header, include it everywhere, and delete the local copies. Keeping copies per file is what lets them diverge.

The shared median takes std::vector<double>, so the queue-drop measure needs to gather its six series into vectors with push_back and stop writing into fixed arrays. I still need to decide what the shared median does with empty input. This file relies on -1, so the shared version should probably keep that behaviour. A check should confirm that each bench still builds and reports the same medians.